A background picture file that exists but cannot be decoded is currently accepted at start-up as if it were fine, and the failure only surfaces later, when the board is first cleared. Such a file should count as missing from the start, like an absent file, and a good picture should already be decoded for the first grid.

Today `readBackground` reads the file whole, hands the bytes to `imagefond.setData` and returns true whenever the read itself succeeds. Decoding waits until the board is first cleared. So a damaged file, or one the decoder refuses under its own limits, passes the start-up check and only fails once play has begun. The fix is to decode here. After `setData` I ask `background.picture()`. If the result is null, I `clear()` the background so no stale bytes stay behind, and return false. The caller then handles it exactly as it handles a missing picture, though I still need to check what that path tells the player. I prefer this to a separate validity check because the decoder is the only judge of its own limits, and decoding now also leaves the picture ready for the first grid. Decoding does move to start-up, which is acceptable.

`loadPlayerLists` leaves this file. Its body relied on `loadListInto` and on a list status, and both go away now that the lists are kept as data. The method is still declared, so it is rewritten elsewhere around the kept lists. A test should pin down two things: a corrupt background file is reported as missing at activation, and a valid one decodes straight away.